When a board is listed, its recovery record holds a copy of the whole ROM window, even before the part is identified. A record interrupted by a power cut at that point cannot tell its own board from another board in the same slot. Replay could then write a different board's part.

The record should hold only the bytes the identification and the lock probe can reach, and fingerprint the rest. Replay can then prove the board from the window before it restores anything.

Today ParallelLine builds one RecoveryRange spanning the full hw::WindowSize from the `before` copy and passes it to OpenRecovery with RecoveryStep::ParallelListing. The record therefore claims every byte as at risk, and no part of the window is left to fingerprint. If the cut comes before identification, replay has nothing to check the board against. It would restore 128 KB over whatever part sits there. I want the listing's record shaped by reach. Before identification, only what the identification's command cycles can touch is at risk. Once the part is named and will be lock-tested, the probe's reach is added as well.

I'll hand the copy to a listing-specific opener, OpenListingRecovery, taking the pointer and the size. The recovery code then keeps the copy and reshapes the record: ranges for at-risk bytes, fingerprints for the rest. NoteRecoveryPart gains a probe reach. I pass `length` only when RomPartSize is nonzero, because a size-0 part is never lock-tested, and 0 otherwise. I hoist that check into `probed` so the lock test and the record agree. The probe reach has to round up to 64 KB blocks, since with permuted wiring a page is scattered through its block. A test should cut power before identification and check that the record holds only reachable bytes. It should check that replay restores the board's own changes, and that it keeps the record without writing a byte on a different board whose bytes past the first 64 KB differ.